Downloading a stored parameter set to a controller should warn when the set comes from a different model. Today a set whose data size differs from the selected controller's, such as a 256-byte set from firmware 2.40 sent to a 2.50 controller that expects 296 bytes, is treated as the same model because the family tag matches. Also, while a transfer runs, starting a second transfer or a file command (open, save as) must do nothing. Otherwise the buffer or the transfer could be corrupted.

The backup download path compares the buffer against the selected slot before it raises a job. It probably checks only the family tag from the trailer. A set written by firmware 0x240 with 256 data bytes and the same tag 71 as a 0x250 slot therefore passes silently, although the controller's layout, 296 bytes, differs. I want the model comparison to treat a different data size for the slot's firmware as a different model. It should then ask "It is different model between buffer and download device, do you really want to process ?". Declining raises no job, and accepting raises exactly one. I'd rather derive the expected size from the slot's firmware than add a separate size question, because the existing model-mismatch dialog already covers the case.

The test also has to pin down the busy state. Once a job is raised, upload, a second download, saveAs and open must not raise jobs or touch files, so other.par must not exist afterwards. The SAVEAS1 and WRITEALL commands should also report as disabled. I still need to check that each of these handlers guards on a running transfer and that the enable logic consults that same state. Probably one shared busy flag, cleared when the job ends or is stopped, is cleanest. The stopped-upload test should keep passing.